The `servers` command lists every answering server, with no way to narrow it by where a server stands. Users want `velkarn servers --country XX` to list only the servers in the country with that two-letter code. IPv4 and IPv6 servers must each be placed using their own family's country data, so a mixed listing filters correctly.

Today `runServersCommand` builds a `LiveServer` for each answer. It fills in the address, takes the status and buddies, and then applies `choice.filter.accepts`. Nothing on the server says where it is, so a country filter has nothing to compare against. I will give `LiveServer` an optional `country`. `runServersCommand` will take a `CountryDatabase` and look up each listed host's country before filtering. The database defaults to an empty one, so existing callers keep working. The session owns a database built from the system's files for the GUI side. I will not have the command open the system files itself, because passing the database in lets tests supply their own files. Every aggregate initializer of `LiveServer` needs one more empty field.

The test that pins this down extends the mixed-family test. It writes an IPv4 database saying FR and an IPv6 one saying JP. It asks for "jp" in lower case, which checks that the code compares case-insensitively. It expects exactly one line back, the IPv6 server's. That shows each address is looked up in its own family's database, and that the IPv4 server is dropped rather than matched against the wrong table. The command-line parser test covers the other side: it accepts a two-letter code and gives BadUsage for a full name such as "France".